The message-box layer only offers Ok, OkCancel, YesNo and the YesNoCancel variants. A failed operation, such as an MMS settings test on the Modem page, has no way to ask the user to try again or give up. We want a Retry/Cancel prompt that every UI backend can show and answer.

In the Qt backend, make_message_box maps each Buttons value to a set of QMessageBox standard buttons. QtUi::message turns the clicked button back into an Answer. Its default case falls back to No, Ok or Cancel depending on the button set. There is no Retry in the Buttons or Answer enums, so I add RetryCancel to Buttons and Retry to Answer. I prefer that to reusing OkCancel with a relabelled Ok, because callers should be able to tell a real retry apart from confirmation. Qt then needs one line in each switch: RetryCancel shows Retry and Cancel, and QMessageBox::Retry maps to Answer::Retry. For RetryCancel, closing the dialog returns QMessageBox::Cancel and becomes Cancel, which is correct.

The other backends all need to learn the new set too. ConsoleUi reads a y/n answer, so yes should give Retry and anything else Cancel. RecordingUi should turn a recorded Yes into Retry and everything else into Cancel. ScriptedUi should map Yes, Ok or Retry to Retry and anything else to Cancel. Tests should pin down each of these mappings. For Qt, they should check that both buttons appear and that closing the window yields Cancel.